The build and dump benchmarks for the JSON form run on generated outlines of 100,000 and 1,000,000 items, and both sizes give one item in three a note of about a kilobyte. At a million items the JSON form then comes out above the 1 GiB that build reads, so that case no longer measures a real build. I want the million-item case to stay in the suite and measure real work within that limit. The 100,000-item case should keep its kilobyte notes, and the file header should say which outline has which shape.

Today `fixture(items)` caches one `Fixture` per item count in a static map. It always asks `bench::generateDocument` for an outline with notes. It then walks the tree in pre-order and, for each item with a non-zero `noteLength()`, sets a note of about a kilobyte from `noteText(random)`. It writes the note file, reads it back and produces the JSON file next to it. All four benchmarks call it with `state.range(0)`. `BM_Build` and `BM_Dump` take both 100,000 and 1,000,000 as arguments, so the million-item fixture gets notes too.

That is the cause. With a third of a million items each carrying a kilobyte of note, stored as base64 in the JSON, the JSON form of the million-item outline goes past the 1 GiB that build reads. The big build case then probably hits the limit instead of building anything, and its timing and peak_per_json say nothing useful. I don't want to raise the limit to fit a benchmark, because the limit belongs to the product. Dropping the million-item case would lose the only test of item count at scale. Shrinking the notes only for the big outline would make the two sizes differ in a way that is hard to read from the results. The cleanest split is that the 100,000-item outline measures heavy notes and the million-item outline measures many items with no notes.

So notes become a second benchmark argument rather than something fixed inside the fixture. `fixture` takes a `bool notes` and passes it to `generateDocument` instead of `true`. The cache key becomes a pair of item count and flag, so the same count with and without notes never shares an entry. The note-filling walk can stay as it is. With the flag off the generator probably produces no notes, so the `noteLength()` check skips every item. I'll confirm that against the generator.

The temp file names need the flag as well. They are built from the item count alone, so two fixtures of the same size would overwrite each other's `.lrx` and `.json` files. Adding an "n" for the noted variant keeps them apart. The output paths `built.lrx` and `dumped.json` are shared across runs as before, which is fine because each iteration rewrites them.

Each benchmark reads the flag as `state.range(1) != 0`. The registrations move from `Arg` to `Args`: `{100000, 1}` for all four, and `{1000000, 0}` added for `BM_Build` and `BM_Dump`, which keep three iterations and millisecond units. A comment above the registrations says what the two arguments mean and why the million-item outline has no notes, so nobody later turns notes back on there without seeing the limit. The file's opening comment also describes both outlines that way. This goes alongside the reader-side work elsewhere: remembering where the last field matched, and decoding the note's base64 straight from the JSON text. The 100,000-item noted case is what shows whether that work paid off.

To check the result, I'll run the suite and confirm that `BM_Build` at `{1000000, 0}` finishes without a skip or error. Its JSON form should be well under the limit, and bytes_per_second and peak_per_json should come out as sensible numbers. The 100,000-item noted case should produce the same JSON as before, since it goes through the same generator and the same seeded note text. Both variants' temp files should exist side by side if both are ever built at the same size.